The first WeChat follower synchronisation of a large account freezes the client. While the follower list is read, compared with the stored fans and written, windows stop answering, sometimes for a long time. Reading the stored openids, comparing them, and writing marks and new fans with their profiles all happen on the client's own thread, and long pages of openids are read in one stretch. The synchronisation should give the same result as today, including the retry for followers whose rows the store lost meanwhile, but the client must stay responsive throughout.

Right now `TBNOpenid` opens the store and calls `CWxUse::followerChanges` on the client's thread. It collects the fresh openids that were never asked for, fetches their profiles and builds the profile list in list order. Only then does it call `storeFollowers`, which opens a plain transaction and applies the marks and inserts. `storedOpenids` also runs its SELECT over `WxMyFenSi` on the same thread. For an account with many followers, each of these steps holds up the event loop. `fetchFollowers` adds to that: it walks every openid of a page in one loop, and its sets grow as they fill.

The heavy store work has to move off the client's thread. The store layer can run a piece of work on its own connection in a worker thread while the waiter keeps the caller's events flowing. `storedOpenids` becomes a single worker call that fills the set. `storeFollowers` becomes a thin wrapper that runs a static `writeFollowers` on the worker. The wrapper builds a `WechatServices` around the worker's own `LocalDb` and passes everything else through, so the `CWxUse` there uses nothing but that connection. `fans.writeDirectly()` is part of that, and I want to confirm what it changes inside `CWxUse` before relying on it.

I could keep the comparison outside and only move the write. But then the comparison and the write would sit in two separate steps, and the page could change the rows between them. So the comparison goes inside the transaction, and the transaction takes the write lock from the start through `begin(true)`, which issues `BEGIN IMMEDIATE`. The existing check that the account still exists stays first, inside the same transaction.

The missing-profile retry needs care. `writeFollowers` takes an optional `missing` list. When it is given, the function fills it with fresh openids absent from `listed.asked` and, if any turn up, returns without writing. `TBNOpenid` then fetches those profiles, merges them into `listed.profiles`, and calls `storeFollowers` again with no list. That second pass compares again and writes. A fresh openid whose profile still is not there is skipped by the profile lookup, as before. `listed` is passed by reference so the wrapper can reset it once nothing more is needed, which frees a large account's profiles on the worker. It must not be emptied when `missing` came back non-empty, because the second pass still needs it.

On the fetch side, the first page's `total` sizes `seen` and the `openids`, `asked` and `profiles` sets up front. It is clamped between 0 and a cap of 200,000 so a bogus total cannot over-allocate, and a larger list still works as the sets grow. Reading a page's openids gives the client's events a turn with a zero-time `waitUntil`. To keep the cost low, the timer is checked only when the running count's low ten bits are all set, and the turn is taken once 10 ms have passed. The loop over answers that arrived together yields the same way, once 10 ms have passed. Both timers restart after each turn.

For tests, store-level tests should check that a replacement run on the worker is still all-old or all-new when the process is killed, and that the event loop keeps turning while the worker writes. For this class, I want a case where the store lost some rows: the missing profiles must be fetched exactly once and then written. Another case should remove the account during the sync and confirm no fans come back.